The detail bill search screen's class has grown into one large source file. buildControls sets up the toolbar, the print menu, the date panel, the query stream, the record set, the grid and the wiring all in one long body. Printing, the chart filter and the exports sit beside it. That file is hard to read and review, and every change risks touching unrelated parts. The screen's controls, its printed list and exports, and its chart should each live in their own source file, in smaller named steps. Nothing the user sees or does should change.

Today the header declares buildControls and printReport as single private members. The chart section has only a plain "the chart of the rows on show" comment. All of it is implemented in one translation unit. buildControls does every part of the screen's setup in one piece. printReport probably builds the page header, the column bands and the totals inline. filterToChartGroup probably works out the group's condition text and the filter-panel terms inline as well. The need is maintainability, not a bug: the long bodies hide which step does what.

I will split the implementation into three files: BillSearchControls.cpp, BillSearchPrint.cpp and BillSearchChart.cpp. The header comments will name the file each group lives in. buildControls stays as the entry point and calls new steps: addToolButton, buildToolBar, buildPrintMenu, buildDatePanel, buildQueryStream, buildRecordSet, buildGrid and wireControls. I will also split out the date-range check as acceptRange, plus queryStarted for when the rows come in parts and openWholeResult for a host that does not stream rows. Printing gets printedColumns, pageHeaderBand and appendColumnBands, with a onlyTotals flag. The chart gets chartGroupCondition, which returns the filter text and appends its ConditionRow terms. These stay member functions, not free helpers in each file, because they need the form's controls and record set. ReportBand and RecordField are now used in signatures, so I forward-declare them as structs instead of pulling heavier headers into this one. The date format "yyyy-MM-dd" becomes a static inline constant so the controls and print files share it.

The edge cases are behavioural. acceptRange must refuse the same ranges as before and still say why. It must also still take the range as the one shown only on success. printedColumns must skip the same hidden and zero-width columns as before, and must report the same needed widths. The onlyTotals path must print what the old totals-only print printed. I need to check that the forward-declared structs really are declared as struct elsewhere, to avoid a mismatch. The build files also need the three new sources.

Tests should pin down behaviour that stays the same. The widgets' object names and button order after construction should match. An invalid date range should be refused with the same message. The printed bands should match for both a full print and a totals-only print. Filtering to a chart group should produce the same filter text and the same conditions listed in the filter panel.